The tag cache functions in the vireo::tagcache namespace are named inconsistently. readCaches is camelCase, but its neighbours (LoadV1Cache, RenderV2Cache, WriteV1Cache, UnicodePathsFile, Fingerprint, ReadDiskState, DiskUnchanged and the message helpers) are PascalCase. The file-local helpers are camelCase too. This makes the interface harder to read and to call correctly. I want every public function in the header to follow the same camelCase style as readCaches, along with the doc comments that mention them and every caller, including the tests. Behaviour and file formats must stay exactly as they are.

The header for vireo::tagcache declares a small public surface: readCaches, the load and render pairs for the ID3v1 and ID3v2 caches, the write functions, the companion-file name helper, the disk-state trio (Fingerprint, ReadDiskState, DiskUnchanged) and three message builders. Only readCaches is camelCase. Helpers in the implementation such as loadV1Rows, badDateMessage, quoteRow and decideOldReadings already use that style. So the capitalised names are the odd ones out, and a caller can't guess the spelling of a function from its neighbour's.

The fix is a pure rename: lower the first letter of each capitalised declaration. LoadV1Cache becomes loadV1Cache, RenderV2Cache becomes renderV2Cache, UnicodePathsFile becomes unicodePathsFile, VersionLineProblem becomes versionLineProblem, and the rest follow the same pattern. I could keep the old names as inline forwarding wrappers, or mark them deprecated for a while. That buys nothing here. The namespace is internal to the project and every caller can be updated in the same step, and two spellings side by side would recreate the inconsistency I'm trying to remove. Signatures stay as they are, including the defaults: problem = {} and PathText::TagCodePage on loadV1Cache, unicodeRows = nullptr on renderV1Cache, and unicodeRowsKept = false on renderV2Cache.

The doc comments need attention because they refer to these functions by name. The readCaches comment mentions the companion file as UnicodePathsFile. The render comment explains that RenderV2Cache(tracks, false) leaves out tracks whose ID3v1 rows could not be written. Both must use the new spellings, or the documentation will point at names that no longer exist.

Declarations and definitions have to change together. If I rename a declaration but miss its definition, the old definition quietly becomes a separate, undeclared function, and callers fail to link. The implementation therefore renames unicodePathsFile, v2VersionMessage, versionLineProblem, v1CacheIgnoredMessage and loadV1Cache at their definitions. It also updates the internal call where a bad version line is reported, which goes through versionLineProblem. The same sweep brings along related members on the track list and records: reserve, findOrAdd, drop, add, at, readings, v1CacheFile and v2CacheFile, plus load on the compilation list. Those live in other headers and must be renamed there consistently. Some names stay as they are in this step, such as Count, SetV1, SetV2, FileName and TextEncoding, so I won't touch them. I still need to search the whole project for the old tagcache names, for example where writeV1Cache, fingerprint or readDiskState are called during saving. A missed spot should surface as a compile error rather than silently misbehave.

One edge case is fingerprint. As a free function in the namespace, it could collide with a local variable or parameter of the same name at a call site. The disk-state declaration already names its parameter print, so the header itself is fine. Callers that hold the result in a variable called fingerprint would shadow the function and need a different local name. I'll check for that when updating them.

No behaviour changes, so the existing tests stay the real check. They mainly need their calls respelled to tagcache::renderV1Cache, renderV2Cache, loadV1Cache and loadV2Cache. The byte-exact expectations in the writer test should still pass unchanged, including the version line, the CRLF endings and the UTF-16LE ID3v2 rows. The same goes for the round trip through both files, which checks that paths, dates and HasV1/HasV2 come back intact. Those tests are what show the rename altered nothing but spelling.